The flicker correction tables are not usable today. The head sends a 384-byte startup block holding three 128-byte correction groups for range pairs 1–2, 3–4 and 5–6. The program checks only the block's length: it shows "string length is not 384" on a mismatch and does nothing else. Clearing the tables and checking them are both empty stubs. Flicker spectra therefore cannot be corrected for the head's frequency response.

The program should do the following:
- Decode each head's groups into per-frequency factors.
- Check that the factors are plausible and report it when they are not.
- Fetch the groups range by range with T4, T5 and T6 when they are needed.
- Start the flicker run once all three groups have arrived.

Right now `ClearFFTCalRangeArrays` and `VerifyFFTCalArrays` are empty. `LoadThisStartupBStringToFFTCalRange` takes the block and an unused `int&` flag. On a wrong size it shows the message, but it never stores anything. Nothing downstream can multiply flicker magnitudes by a correction, and nothing tells the user when the tables are bad. I want the tables held per head, with one table for each of the three groups, indexed from 1 the way the flicker maths counts bins.

Decoding a group works like this:
- The 128 bytes are 64 big-endian 16-bit words. Each word w becomes 256·128/w and goes into the odd indices 1, 3, …, 127.
- A zero word is replaced by 1e-7, so the division never blows up.
- Each even index is the average of its odd neighbours, and index 0 copies index 1.

The heads' tables often have a kink near 100 Hz. I therefore extend the line through bins 98 and 99. If bin 100 differs from that projection by more than 2%, I replace bins 100 and 101 with the projected values. If bin 102 falls below 1, everything from 102 to the top is zeroed. The top bin always copies the one below it. I keep this finishing step separate so the fallback path and the startup path share it.

For checking, I follow what the tables should look like:
- Bin 1 must be exactly 1.0, which means the head's first word is 32768.
- Bin 99 must lie between 25 and 150.
- Each bin from 2 to 99 must exceed 0.99 times the previous bin.

Failures build one report over all three groups and are shown together. The report is suppressed while the sigma test window is open, and it gets a "not yet correct" prefix unless the calibration signal input is on. The function returns a bool so callers can act on it. That changes its signature, so callers of `VerifyFFTCalArrays` and of the startup loader, whose flag parameter becomes a head index, need a look.

There is a second source for the groups: requesting them one range at a time with T4, T5 and T6. I could have dropped that path and relied only on the startup string. But the run scheduler still asks for the correction ranges, so I keep the chain and leave the existing reminders in place. The per-range path writes only head 0 and maps range 2 to group 0, range 4 to group 1, and anything else to group 2. Each reply is expected to be 133 bytes: the echo, 128 bytes of group, then "<", an error byte and ">". The group is cut from offset 2 of the accumulated reply.

A garbled reply must not be stored as factors. If the response check fails, I show a comm error and stop the chain, which leaves `gbooFFT_CalArraysLoaded` false. Only the third range sets it and calls `ResetFFTDataAndScheduleRun`. If flicker or continuous measurement is already running, I send C0 instead of starting the chain and ask the user to stop first.

Other edge cases:
- A head index outside 0 to 9 throws inside the try block and lands in the catch-all error message.
- A still-active accumulation timer is reported and stopped before decoding, so a partial reply is not consumed.

The cascade table needs steps 49, 50 and 51 routed to the three chain steps, plus a no-op for 52 so the C0 reply is dropped. The header has to declare the table type, the group and block sizes, the top index and the per-head array.

Tests should pin down:
- Decoding a known group, including a zero word and the correction at bin 100.
- Zeroing above bin 102.
- Each verification message.
- The chain halting on an invalid reply.
- The loaded flag turning true only after all three ranges arrive.